The LZX pre-tree length reader branches on bare numbers (16, 17, 18) to tell length changes, zero runs and same-length runs apart. A reader can't see which symbol means what. The branches should say what each symbol means, with decoding behaving exactly as it does now.

In readLengthRun each pre-tree symbol is decoded and compared against literals. Symbols up to 16 are a delta against the previous tree's length, handled by deltaLength. 17 and 18 are zero runs of 4 plus 4 bits or 20 plus 5 bits, clipped to the space left. Anything else falls into the same-length run, which is 4 plus 1 bit copies of a second decoded symbol. The meaning lives only in those literals. The shared constants header already describes the format, so I am naming the pre-tree symbols there with a short comment on each: kPreTreeLastDelta, kPreTreeZerosShort, kPreTreeZerosLong and kPreTreeSameRun. I will compare against those names instead of a local enum, so the format is documented in one place.

The final else stays a catch-all. A comment marks it as kPreTreeSameRun, and it does not gain an explicit check, because symbols decoded from a 20-symbol pre-tree can't go past 19. All comparisons keep their exact bounds (<= for the last delta, == for the runs), and the 4+4-bit and 20+5-bit run sizes are unchanged, so behaviour stays identical. The existing LZX decode tests should pass unchanged. Nothing new needs pinning beyond that.